The Options dialog has no place to choose which printer this workstation uses for receipts on the roll printer and which it uses for A4 documents. Every print goes to whatever the system default is, and a shop with both a receipt printer and an office printer cannot split them. We want a page in Options where each of the two uses can be set per workstation, with the system default as the fallback. If a chosen printer is later unplugged or uninstalled, the choice should be kept and shown as missing, not silently replaced.

Right now the Options dialog's Ctrl+Tab cycling test hard-codes five pages. It walks the tabs 1, 2, 3, 4 and back to 0, and it checks that only the front page's fraTabRound frame is enabled. I am adding a printers page, so that count has to grow to six. I'd rather the test loop to frmOptions::pageCount than swap one literal for another. The expected visit order still has to be spelled out, and it becomes 1 through 5 and then 0. That implies the new page goes at the end of the order, and the dialog needs frmOptions::pageCount and frmOptions::pagePrinters constants.

The stored choice lives outside the dialog, in a per-workstation setting reached through ShopPrinter and SetShopPrinter, keyed by PrinterUse::Roll and PrinterUse::A4. An empty string means "use the system's default". Each use gets a combo box. Its first entry is "(시스템 기본 프린터)", followed by the installed printers. A label names the current system default, or reads "시스템 기본 프린터: 없음" when there is none. The tricky case is a saved name that is no longer installed. One option is to drop it and fall back to the default. But then the next Apply would quietly erase the setting, and the shop would never learn its receipt printer had gone. So I add an extra entry with the saved name plus "(설치되어 있지 않음)" and select it. That entry has to store back as the bare name, not the decorated text.

Filling the combos happens while the dialog loads. It must not trip the dirty tracking, or cmdApply would light up just from opening the page, so the fill needs to be guarded the same way the other pages load. Choosing index 0 and applying must store an empty string, not the label text. An A4 combo that was never touched must still come out empty too.

The test runs where the print service reports no printers. That makes it deterministic, and the A4 combo should hold exactly one entry. I seed a missing roll printer "영수증-80" before opening, then check several things: the A4 text is the default label, the roll combo shows the missing-marked name, the default-printer label reads none, and Apply is disabled after loading. Then I pick entry 0, apply, and assert that both uses read back as empty.